Quitting the application while an edit is still waiting out the auto-save quiet period can lose that edit, because nothing writes it before exit. Before the application ends, every waiting save should be written. If a write fails at that point, the user should be told which note failed and why, and should be able to cancel the quit and keep working.

EditorStoreLink owns the AutoSave. The AutoSave writes changed notes after a quiet period that runs on the TimerSource, and its flush() starts any waiting writes and then reports failures. Nothing connects that flush to quitting, so when the application ends, edits still in the quiet period are dropped. I will pass a host::QuitGuard into the link's constructor and register a before-quit step with it. I keep the registration handle as a member, which probably ties the step's lifetime to the link. The step awaits m_autoSave.flush() and turns each SaveFailure into a QuitFailure, labelled with store::noteLabel and carrying its error. With those, the quit sequence can ask the user and offer Cancel.

Workspace and the test fixture both build the link, so both need to supply their quit guard. AutoSave's flush currently waits on a signal through qCoro. I am switching it to a plain waiting-handle list that is resumed on a queued call and is also woken from the destructor. That lets a flush still pending at teardown resume and return no failures. Tests should check three things. Quitting writes the typed text exactly once, without waiting for the quiet period. No second write happens later. A failing write brings up a question naming "A: disk full", and Cancel leaves the application running with the status showing "Not saved".